Pressing F8 in the main game window should open the memory statistics window for inspecting allocations while the game runs. Today the key press goes to the game's normal message handling instead, so the diagnostic window is unreachable from a running session.

Right now PumpOneMessage takes each message off the queue. It marks WM_QUIT. Everything else goes through TranslateAcceleratorA against the main window's accelerator table when there is a main window, and only if no accelerator claims it, on to TranslateMessage and DispatchMessageA. Nothing there opens the memory manager's statistics window, so F8 simply falls through to the game. I want the memory manager to see each message first, through something like IsMemoryManagerMessage. If it claims the message, the pump skips the accelerator and dispatch path entirely. Putting the check in the pump, rather than in the game's window procedure, keeps the diagnostic hook outside game logic, and it also stops the key from reaching the game.

The test should start with no statistics window, queried through MemoryManagerWindow. It then posts WM_KEYDOWN with VK_F8 to the anim window and pumps exactly one message. It checks that the pump returns 1 and that a window now exists. It must destroy that window afterwards, so later tests start clean.